In offline play, a dice roll does not take effect when it is made. The roll's text is logged, but the board line carrying the dice is only queued to the feed and read later. Until then the game's dice are still unset, so a second roll request is not blocked by the roll just made. The board line is also missing from the match log next to the roll it belongs to. Each offline roll, the opening roll included, should be logged with its board line straight after its text and read at once. The dice and the rest of the game state then reflect the roll as soon as it happens.

Today, when the local side or the engine rolls offline, `rollDice` prints and logs "You roll X and Y." (or the engine's "GnuBG rolls …"). It then builds a board line from the model with the dice filled in and hands it to the feed. The test for this had to copy the dice into `gs.die1` and `gs.die2` by hand before checking that a second `rollDice` does nothing. That shows the game state lags the roll: nothing reads the queued line back until something drains the feed. The opening roll in the offline match does the same. Its board line is the fourth entry pushed to the feed, after the greeting, the roll text and the turn message.

What I want is for each roll to log its text, then log its board line, and read that line immediately. That way `die1`/`die2`, the status label and whose turn it is are all settled when `rollDice` returns. I'd rather route the line through the logging path than keep using the feed. The feed is the wrong channel for something the game itself just decided. Logging it next to the roll text also keeps the match log a faithful record that can be read back. The feed stays for lines that really come from outside. The tests suggest the dispatcher logs a match's lines only while `isPlaying` is set, so the offline-roll tests must turn on both `isLogging` and `isPlaying`.

Reading the line at once has consequences I have to accept and test. The dice come out sorted: `die1` is the larger die and `die2` the smaller, whatever order the board line lists them in. When the local side dances, the engine now rolls and its line is read in the same call. If the engine cannot move either, it pauses as long as the local side did and hands the turn back. So the sleeps become 12, 500, 12, the engine sees "cube", "" and "gwc" queries, and the log gains "GnuBG can't move." after the engine's board line. In self-play, the 2500 ms answer pause is no longer the last sleep, so that check should look for it anywhere in the sleeps. After the engine moves and the local side rolls, the status reads the rolled dice rather than "It's your turn to roll or double".

For the opening roll, the feed now carries only the three messages. The board line goes to the game log, and `gs.die1`/`gs.die2` hold the opening dice (3 and 1 in the local-first case). The engine-first case should show the board line as the first game-log entry and the turn with the engine.

The test fixtures need small updates. The local dice and engine-UI stubs can move into a shared offline fixture. A roll test that counted `feed.lines` to detect an engine roll must instead match the terminal output with a regular expression and check that `die1` is set.

In the roll test I want the following pinned down. The feed stays empty. The game log holds exactly the text and then the board line. The parsed line still matches the start position and the seeded dice, and formatting the model back gives the same line. The dice order lands in `die1`/`die2`. A second `rollDice` adds nothing, with no manual copying of dice. For the engine with an owned cube, the line's cube value and owner must survive the immediate read.